The discovery-reply test calls `Receiver::Pass` and throws away what it returns. `Run` uses that summary to decide whether to pause after a thin pass, and datagrams on the transfer side must never be held back by that pause. So a wrong record count or a missed transfer-traffic flag would slip through the tests unnoticed. I want the test to check the summary of each pass: how many records were queued, and whether any traffic touched the transfer side. While in this area, the touched sources should also follow the project's formatting.

`Receiver::Pass` already returns a `PassSummary` with two fields. `datagrams` counts the records queued, and `transferTraffic` says whether some came from or go to the transfer side. `Run` relies on these to decide whether the next wait can be a lazy one. The discovery test inspects what ends up in the packet queue and the transfer queue, so the summary itself is unchecked. A pass that queues correctly but miscounts, or forgets to set the flag when a discovery reply is diverted or the transfer socket reads, would pass every test. The pause logic would then hold back transfer datagrams.

I'll capture the result in the two passes that test already runs, rather than write a separate test. Those passes have a known mix of input, so the expected values follow from what the test already drains. In the first pass, the packet queue receives 7 and 9, the upgrade reply 8 does not reach it, and the transfer socket plus the upgrade reply feed the transfer queue. I expect 4 records, which probably means two on each side, and `transferTraffic` true. A comment should say why the flag matters: it keeps the pass from being held back. The second pass sends an empty datagram, which is dropped, and one keep-alive reply 13. That should count exactly 1 record, with no transfer traffic, and it confirms that dropped datagrams are not counted. The existing check that the socket has not failed stays.

Before fixing the number at 4, I still need to confirm that the count is records queued and not datagrams read. If the upgrade reply were not counted, the value would differ. The header comment says "records queued", and that is what I'll assert. If the implementation counts differently, the test will show it.

The rest is formatting to the project's line width and alignment. I'll wrap the long `EXPECT_EQ` on the trailing-zero check, re-wrap the `RouteOf` call that builds `plain`, join the `Pass` definition's signature onto one line, fix a misindented closing brace in `PacketQueue::Clear`, and realign the trailing comment on `datagrams` in the header. None of that changes behaviour.